When a cluster run follows its Slurm job, it draws its own ad hoc status line on stderr with carriage returns and a trailing newline. The rest of the command line now has a shared progress line. The two do not cooperate. Part-failure messages printed while a status line is on screen get glued onto the end of it, and the job status looks and behaves differently from every other phase. The wanted outcome is that following the job appears on the same progress line as other work. Any failure or resubmission message should start on a clean line, so stderr stays readable.

Today Follow checks isatty on stderr itself. While the job runs, its callback writes "\rcluster job %s: %zu parts, %zu pending, %zu running" followed by padding spaces. When FollowJob returns it writes a newline if the stream is a terminal, then hands back the result. The messages about failed parts are printed separately with fprintf, in RunArray when a part is resubmitted and twice in MergeAndReport. Nothing clears the terminal line before those messages. So any half-drawn progress text left by our own code, or by the shared progress display, ends up in front of them.

The need comes from the command line growing a common progress mechanism, a Progress object on Env with phases and pane text. That mechanism lives in cli/terminal_progress.h and is used elsewhere for carving and exporting. Cluster following should be one more phase of it, not a private renderer. So Follow will take a Progress reference and open a ProgressPhase named "cluster job " plus the job id for its lifetime. The callback will set the pane text to the parts, pending and running counts. The isatty check, the carriage-return drawing and the closing newline all go, because deciding whether and how to draw belongs to the progress code. The phase object probably clears or finishes the line when it goes out of scope, which is why the explicit newline can go. I still need to confirm that ProgressPhase's destructor does this.

I also considered keeping the hand-drawn line and only making it coexist with the shared one. That would mean two writers racing on the same terminal row. Routing everything through Progress is simpler and consistent with the other phases.

For the messages, every stderr line printed while progress may be showing should first call ClearTerminalLine. The failure report already appears twice in MergeAndReport, once in the carve branch and once after counting hits, with identical formatting. I'll fold it into a small TellFailures helper that clears the line before each message. The resubmission message in RunArray gets the same ClearTerminalLine call. The chain-conflict message in MergeCarveParts needs it too, since merging can run while a phase is visible. The text and formatting of the messages themselves stay the same.

Plumbing is modest. RunArray gains a Progress parameter and passes it to Follow. ClusterRun passes env.progress. Carve and export get their own phases elsewhere, but that is separate from this file. Follow returns FollowJob's result directly now that there is nothing to do afterward. The phase is still released when the function returns, whether following succeeded or failed.

Edge cases: a job whose follow fails should still leave the terminal tidy before the error from Fail is printed. That depends on the phase ending when Follow returns, before Fail prints. With stderr not a terminal, nothing should be drawn at all, and that is now Progress's decision. JSON output goes to stdout and is unaffected. A test should pin down that with a non-terminal stderr, the failure and resubmission lines appear exactly as before, with no stray carriage returns or status text. With a fake or captured Progress, the pane text during following should read like "N parts: P pending, R running" under the job's phase name.